Several unit test files hand-pick cases that the project's fuzzers already exercise much more broadly. Examples are the one-sided scoring function's double-precision values on plateaus and ramps, the ramp's last bits, the rounding of round256, and the ranking of scored candidates. These duplicates make the tests slower to keep current, and it is unclear which suite owns which property. I want these unit tests trimmed down to what only they check, with each file's header saying which fuzzer covers what was dropped. Fixed-point values and conversions stay as they are.

This file now does three jobs. It tests the double-precision one-sided value (oneSidedValue) on hand-picked cases: plateau, ramp, beyond x2, NaN abscissa, a ramp narrower than 1e-7, ramps spanning nearly the whole double range, and a flat ramp where the formula gives NaN. It tests that the ramp keeps the formula's last bit, both through oneSidedValue and through functionValue on an OrientedFunction. It tests round256 rounding and saturation. After those come the fixed-point tests (oneSidedValueFixed, toFixed) and the default two-sided function.

The double-precision cases and round256 belong to the scoring-function fuzzer. It runs on arbitrary functions and arguments, so it covers plateaus, the formula's exact bits, and the levels where the formula fails far more widely than eleven table rows can. Keeping both means two owners for one property, so I am removing the three double-precision test cases here. I am not trying to reimplement that coverage with a larger table. That would only grow the duplication, and the fuzzer already checks the same things against arbitrary input.

The fixed-point tests stay: OneSidedFixedValue, the two-sided default, and the score-method conversion. They pin specific rounded lines and byte-level record contents, which are worth reading as documentation. The file header should say plainly what is left and that the double-precision one-sided values and round256 are the fuzzer's, naming the kinds of behaviour that moved: plateaus, the ramp formula's own bits, and values within the levels where the formula fails.

Once those tests are gone, several things go unused and should be dropped so the build stays clean. These are the using-declarations for oneSidedValue and round256, the kNaN and kInf constants in the anonymous namespace, and the includes for cmath and limits. I also believe the include of frame/fixed_point.hpp was there for round256, so it can go. The remaining tests still need engine/function_value.hpp, score/one_sided.hpp, the record-bytes helpers and cstring, and make and methodOf are still used. I need to confirm it compiles without fixed_point.hpp, since toFixed might come through it indirectly, and restore the include if it doesn't.

The same cleanup applies elsewhere. Candidate ranking goes to the run fuzzer, which checks every sorted run, NaN positions and extreme fixed-point values included. The update offsets and the fixed form of every stored method on score parameters go to the scoring-function fuzzer, and the construct test becomes a plain defaults check. The edge-projection tests for corners and one-pixel images go to the edge projection fuzzer. Each of those headers gets the same kind of note, so a reader knows where coverage went.

For this file, nothing new needs pinning. The remaining fixed-point tests must still pass unchanged. What I should verify is that the scoring-function fuzzer really asserts the behaviours I am deleting: NaN input giving y1, the narrow-ramp case staying within the levels, the flat ramp not producing NaN, the last-bit equality with the oriented form, and round256 saturation with NaN going to 0. If any of these is not an explicit property there, it needs adding on the fuzzer side before this deletion lands.